The Programming Enable answer is kept behind a mutex and arrives already formatted as hex by the ISP back-end. It is written by a back-end's thread and read from any thread. I want it kept lock-free so a reader never sees half of one answer and half of the next. The manager should own the hex formatting, and an all-zero answer must still count as an answer.

Today IspProgrammer::EnterProgramming turns the algorithm's four answer bytes into a hex string itself and hands that string to SetEnableAnswer. The manager stores it under detailLock_, and enableAnswer() copies it out under the same lock. Signature already uses atomics, so the mutex here exists only for this string. Since the answer is four bytes, I can pack them into one std::atomic<std::uint64_t>: the first byte goes in the low byte, and a flag bit at bit 32 (kEnableAnswered) marks that an answer exists. One load or store then moves a whole answer at once. Without the flag, an answer of 00 00 00 00 would look the same as "no answer yet", and a missing target probably answers exactly that way.

SetEnableAnswer then takes a std::array<std::uint8_t, 4>. enableAnswer() returns an empty string when the flag is clear, and otherwise formats the bytes as lowercase hex separated by spaces. The header drops <mutex> and detailLock_, and the caller passes the bytes through directly. A test should check three things: the value is empty before any answer, all zeros give "00 00 00 00", and a second answer replaces the first with its bytes in order.